The test helper that waits for the window to finish work keeps the thread busy by repeatedly draining pending events. That is not how the window behaves when it is really shown, so its idle cost cannot be measured. Waiting should block on events, the way the window's own loop does.

WaitFor polls a condition until it holds or the millisecond budget runs out. Each pass calls QCoreApplication::processEvents with AllEvents and a 50 ms cap. That call handles whatever is pending and returns right away when nothing is queued, so the loop busy-spins while idle and keeps re-checking done() and the timer. Anything that samples CPU or wakeups while the test waits picks up the helper's own spinning, not the window's.

I would run a real nested QEventLoop each pass and end it with a QTimer::singleShot of 50 ms bound to the loop, so the thread sleeps until an event or the timer wakes it. The 50 ms granularity and the timeout check stay as they are. One edge case remains: when done() turns true mid-wait, the helper notices only at the next 50 ms wake-up. I need QEventLoop and QTimer includes. A test should check that an idle wait uses little CPU and still returns when done() becomes true.